Finding the lowest free place on a page is slow when clearance regions have long boundary chains. Each column query searches the whole chain again, even though the layout sweeps left to right. Lookups should continue from where the last one ended, so layout passes run faster and the search can try more orders within its work budget.

Today ColumnSpan is const and calls ChainY(chain, count, x) for both boundary chains of a region. Probably that walks or searches the chain from its start on every call. LowestFreeY calls it for every active region that overlaps the range at each x. Because x rises steadily across a page, that repeated search is wasted work. I'll add SweepColumnSpan, a non-const sibling. Each TRegion will store SweepA and SweepB, a segment index per chain. A helper, ChainYFrom, steps that index forward while the next vertex's X is at or below x, then interpolates. Keeping the const ColumnSpan for non-sweep callers is better than changing it, since those callers may query x out of order.

The contract needs to be written down: x must not decrease between calls for the same region until the regions are rebuilt. I still need to check that rebuilding resets SweepA and SweepB to zero. The strict Left/Right check stops the walk from running off the chain's end, as long as the chain's last vertex sits at Right. Tests should check that SweepColumnSpan gives the same spans as ColumnSpan for increasing x across several segments, including x exactly at a vertex.